When a table rebuild is recovered, the table can end up back in place without the storage (DSO) it should stand in. Recovery does not notice this, so storage that only the rebuild record knows about is silently lost. Recovery should detect the missing storage, show it, and offer to recreate it along with the other dependents. Recovery should also be able to rebuild from the definitions the rebuild kept beside its copy.

In this header, TRebuildFinding already reports the row counts, the columns and code of the table and its copy, and Missing, a list of dependents that are not there. Storage is not part of that list. A recovered table can stand in none of the storage its rebuild meant for it, and nothing reports that. I am adding StorageMissing: the statements of the storage the table should stand in, and empty when it already stands in some of it or when no storage is recorded. Which storage applies depends on the table's shape. If the table's columns match the edit's new columns and new storage was recorded, the edit's storage applies. Otherwise the old storage from the way back applies. FindRebuildState fills the field only when the table exists. The recovery text then names the first missing storage, and the yes-answer wording now includes storage.

I am also declaring ReadRebuildDefinitions here. It reads the definitions the rebuild kept beside its copy, and trusts them only if they are still owned by the copy's maker, granted to no one, and hold only what a rebuild writes. I am declaring KeptSteps as well, which picks out the indexes, grants and dependents steps, with an optional index map. Tests should cover four cases: the old shape versus the new shape picking the right storage, an empty result when any named DSO is standing, definitions rejected once a grantee exists, and KeptSteps offsets.